Two receiver test files each carry their own copy of the same two helpers. One pulls the objects out of a JSON array dump. The other formats a timer entry as JSON. Any change to the dump format or timer fields has to be made twice, and the copies can drift apart. The tests should get both helpers from one shared place, with the same results as today.

In this test file, `objects` reads a dump file line by line. It skips lines without a `{`, keeps everything from the first `{` onward, and drops one trailing comma. `timer` builds a fixed-layout JSON object with type "tv", a start date of 2026-12-07, and a mode that defaults to "OT". The other test file has the same `objects` body. Its `timer` hard-codes "OT" and has no mode parameter. So the shared timer builder needs an optional mode that defaults to "OT", which lets both callers use it.

I keep the local `objects` and `timer` as thin one-line forwarders into `testsupport` rather than rewriting every call site. That keeps the rest of the tests unchanged. The shared `jsonObjects` and `timerJson` still have to be written in the support library, reproducing the parsing and field order exactly. That includes the `", "` separators and the date prefix, because tests compare whole strings. The other file returns `Lines`, so `jsonObjects` should return a type both callers accept, probably `std::vector<std::string>`. It also no longer needs `<sstream>`. The existing tests passing unchanged is the check that the output is byte-for-byte the same.